The repair-command tests fail when built for Windows. One test expects a ClamAV scan to find and quarantine a known program, but the Windows build has no ClamAV engine. Another creates a folder whose name holds terminal escape codes and a newline, which a Windows volume will not accept. Both should be skipped on Windows and still run everywhere else, so that the Windows test run reflects real problems.

Two tests in RepairCommandsTest assume a Unix-like platform. ScansWithTheDatabaseNamedAndQuarantinesWhatItKnows writes a one-hash database and expects the scan to quarantine the shortcut virus's program. On Windows there is no engine to load it, so the test can only fail. NamesFromTheStickCannotForgeLinesOrTerminalCodesInRep asserts that mkdir succeeds for a name containing ESC and a newline, and Windows rejects control characters in file names. Neither failure says anything about the repair logic, so I skip both under _WIN32 with GTEST_SKIP and a short reason.

Where the skip goes matters. In the scan test it comes first, since nothing before it is useful. In the names test I put it after test::infected::make and just before the forged mkdir. The fixture still gets set up, and the skip sits right at the step that cannot work. Other suites are probably getting matching guards for their own Windows gaps. The check is that these tests report as skipped on Windows and still run elsewhere.